The test fixtures for the history and the contact watches are spread over two support headers. The history header pulls in the watches header only to reach a body helper. It also carries fakes that the history tests no longer need: two recording windows and a separate "kept" directory on the fake world. The suite is being trimmed to what the tests actually exercise, so one lean header should serve both the history and the watch tests. That means less to maintain and fewer surprising knobs on the fake world, with every remaining history and watch test still building and passing.

Today this header defines FakeHistoryWorld, two recording windows (RecordingHistoryFilesWindow and RecordingLogWindow), and the State helper for q, q', q'' triples. It includes contact_watches_test_support.h, probably for the body and world types the watch tests use. The fake world has an extra `kept` string, and KeptHistoryBaseDirectory returns it unless it is empty, in which case it falls back to `base`. All of that is surface the history tests would have to justify, and the rest of the suite is being cut back to its essential assertions.

I want this header to be the single fixture file for both the history and the watch tests. So I am moving the body helper here as OutlineBody. It builds a TBody from the world's Settings, gives it a name, and loads its Solid.Shape from an outline file. A load failure is reported with EXPECT_TRUE and the file name rather than an assert, because the helper returns a value and a failed load should still yield a body the test can name. That needs gtest plus the body, model and world headers directly, in place of the watches support header. I still need to check that nothing else relies on that header before it goes away, or I keep it for its other users.

I am dropping `kept` and making KeptHistoryBaseDirectory return `base`. With the empty fallback, any test that never set `kept` already saw exactly this behaviour. A test that did set it would lose coverage, so I need to search for assignments to `kept` and either fold them into `base` or drop the case on purpose. The same goes for the two recording windows: every test that constructs one has to be removed or rewritten first, or the build breaks.

The check that counts is that the history and watch test binaries still compile against this header alone, and that the remaining tests still pin down what they did. That means directory marking, restored indices, and watches reaching the world through ContactWatches(). For OutlineBody, a watch test should show that the loaded outline is what the watch reads. A bad file name should surface as a clear failure naming the file.